Every device allocation and free made through the allocation registry takes the allocator's mutex. Programs that allocate and free small buffers over and over, often from several threads, spend much of that time contending for the lock. When an allocator keeps every committed block anyway, recently freed ranges could be handed straight back to the same thread without the round trip. Used-size and unused-committed-size queries must still report what they would without such reuse. Trimming, lowering the reserve, and destroying the allocator must still behave exactly as they do today.

Right now MemoryAllocator::allocate and MemoryAllocator::free each take mutex_ for the whole operation. After putting the range back in ranges_, free checks reserveBlockCount_ and calls trimUnusedBlocks unless the count is the all-ones "keep everything" value. AllocationRegistry::allocateFrom and AllocationRegistry::free call these directly, so every cudaMalloc/cudaFree-style call goes through that lock. A workload that frees a buffer and then allocates one of the same size goes through the range map twice under contention, for no real gain.

My plan is a small per-thread cache of freed ranges that sits in front of the allocator. I only use it while the reserve block count is the keep-all value. In that mode free never trims, so a range left in a thread's cache commits no more memory than it would if it were back in ranges_. With any finite reserve, a cached range could pin a block that trimming would otherwise release. So in that case I fall straight through to the locked path. I name the keep-all value once, as keepAllBlocks taken from AllocatorSettings, rather than repeating the literal. I add allocateCached and freeCached, and the registry switches to them. Pool frees keep calling the pool's allocator directly, because pools manage their own reserve.

Accounting is the subtle part. A cached range is still "used" in ranges_, but callers must see it as free. So I keep an atomic cachedBytes_ count. getUsedSize subtracts it, and getUnusedCommittedSize adds it back. The ordering matters because the counter is relaxed and read under the mutex. freeCached adds the padded size before the cache can hand the range out, and returnCachedRange subtracts before calling free. That way the count never exceeds the used bytes and the subtraction can't wrap. If the cache refuses a range, freeCached returns it at once through returnCachedRange. returnCachedRange is noexcept and swallows anything free throws. The range was validated when it went in, and it will probably be called from cache flushes where throwing is not an option.

Edge cases. When padToUnit fails, or the size exceeds size_, both cached entry points defer to the plain allocate and free, so the existing errors still come out. The cache lookup needs a placement, so I pass the larger of the requested alignment and one unit. The cache keys on the padded size, so a hit always covers the request. A miss returns zero and falls through to allocate, which relies on zero never being a valid address here. I should confirm that holds for every allocator base.

Other paths have to flush the cache. trimTo, and through it releaseUnusedBlocks, calls thread_range_cache::returnAll before taking the lock, so trimming sees the cached ranges as free. setReserveBlockCount flushes whenever it moves away from keep-all. That has to happen outside mutex_, since returning ranges calls free, which locks. destroy and the destructor call thread_range_cache::forget so that no thread's cache keeps pointing at a dead allocator. I still need to check how forget handles other threads' caches and what happens to their bytes. In that case the allocator is going away, so probably nothing needs freeing.

A test should check several things. freeCached then allocateCached of the same size on one thread gives back the same address. getUsedSize drops by the padded size right after freeCached, and getUnusedCommittedSize rises by the same amount. After trimTo(0), or after setting a finite reserve, the cached ranges are back in the allocator and committed blocks get released. Oversized and zero-padded requests behave exactly as before. Destroying an allocator while another thread still holds cached ranges for it, then using that thread's cache again, must not touch the freed allocator.